The feedback input screen needs four new user-facing strings, added to both the zh and en-US translation tables. The shipped-table tests pin the total key count and the size of each key family, so they would reject the new strings. The tests should accept the new family and keep the two locales in lockstep.

The shipped-tables test currently expects exactly 1130 keys in both zh() and en(). It then checks that every key in one locale exists in the other. A separate test, KeyFamiliesHaveTheirSizes, holds a hand-maintained map from key prefix to expected count, compares it against the actual grouping, and ends with clipboardInvite at 1. Adding a feedbackInput family of four keys to both locale tables raises the total to 1134. That family is also missing from the expected map, so the family test would flag it as unexpected.

I keep the exact-count style and do not relax it to a minimum. The hard number is what catches a key being accidentally dropped or duplicated. So I rename the test to BothLocalesHoldTheSame1134Keys, update both counts, and add a feedbackInput entry of 4 to the family table. The cross-locale containment loops stay as they are and will catch a key added to only one locale. Placeholder consistency is probably checked elsewhere in this file, so the new strings should use matching placeholders in both languages.